When a program sets field values on an empty form through SetFieldValue, the values do not end up filed as a new record. Setting a value on an empty form should start a new record, and saving should file those values with it. That way code-driven data entry works the same as editing a record that was loaded.

Right now SetFieldValue calls BeginEdit for a showing field only when the state is ssBrowse. On an empty form the state stays ssEmpty while the controls take the value. My understanding is that a control only counts as changed when the record is being edited. So values set on an empty form are never marked as changed, and Save has nothing to file for them. The simplest fix is to treat ssEmpty the same as ssBrowse and call BeginEdit before the controls take the value. That should move the form to ssNew. I could instead special-case ssEmpty later in the save path, but that would duplicate the new-record logic that BeginEdit probably already handles. The branch for non-showing fields calls BeginEdit anyway, so it seems unaffected.

The test should start from ssEmpty and set .01 to verify the state becomes ssNew. It then sets a second field, turns off the change confirmation, and expects the Information message "Saved: Demo Lab Test: ZZ2 Set by the program". Finally it checks that the first call after saving is DDR FILER with ADD, that the entries for .01 and 2 use the +1 address, and that the state ends in ssBrowse.